A counter tag in a rename pattern can ask for an absurd digit width, such as `<n:256>`. That width should be refused and the row reported as a bad setting, just like other malformed tags. It should not be used to build a padded name.

The composer already rejects malformed tags with RowStatus::BadSetting. That covers a non-numeric width in `<n:x>`, an unknown tag like `<dat>`, a width on a tag that takes none (`<name:3>`), and an unclosed `<name`. A numeric width is probably parsed and used as-is. A very large value like 256 would then pad the counter to an enormous string, or strain whatever formats it, instead of being treated as a setting mistake. I want the width parsing to apply an upper bound and fall into the same BadSetting path as the other parse failures.

I could silently clamp the width, but the user would never learn their pattern was wrong. Rejecting keeps the behaviour consistent with how `<n:x>` is handled. I still need to decide exactly where the maximum sits below 256 and make sure small widths like `<n:2>` keep working. The test pins down that `<n:256>` as a Prefix on "x.jpg" gives an empty result and RowStatus::BadSetting.